Two BitmapData methods, paletteMap and perlinNoise, are stubs today: scripts can call them, but they return nothing and leave the bitmap unchanged. Content that remaps colours through lookup tables, or that generates noise textures, therefore shows the wrong pixels. Both should work the way scripts expect. paletteMap should take per-channel lookup arrays and report unusable source or rectangle arguments with the same status numbers the other methods use. perlinNoise should fill the bitmap with noise, including the greyscale mode. Junk arguments must not crash either method or break playback.

Right now a single loop registers applyFilter, generateFilterRect, paletteMap and perlinNoise with a method that takes zero arguments and returns an empty Value. So paletteMap and perlinNoise accept any call and do nothing. The bitmap side probably already has routines I can call, bitmap::paletteMap taking a Palettes struct and bitmap::perlinNoise taking PerlinOptions, so the real work here is converting script arguments into those structs. I'm leaving applyFilter and generateFilterRect as stubs.

For paletteMap I follow the shape of the neighbouring methods. sourceOf(a[0]) returns its status when the pixels are unusable. A bad rectangle from rectOf returns -4.0. loosePoint gives the destination offset. Arguments 3 through 6 are the channel tables, and each is optional. If an argument isn't an Array object, that channel gets std::nullopt and is left as it is. If it is an array, I read at most 256 elements through elementValues(256) into a zero-filled std::array, converting each with colorOf. Short arrays leave their missing entries at 0, and I never index past 256. I'm not calling the tables mixed colours here; how they combine is up to the bitmap routine.

For perlinNoise, the first six arguments go through toNumber, intOf and toBool, so strings or null coerce instead of failing. channels defaults to 7 when argument 6 is absent, and gray is false unless argument 7 is truthy. The offsets array is optional. I read only as many points as there are octaves, clamping octaves to 0..64 before casting to size_t. That keeps a negative count from wrapping into a huge number and a count of 1000 from pulling in a large list. Each point's x and y come from getMember and coerce to numbers. The method needs the declared arity of 6, and the file needs the array and vector headers.

The test should cover several things. A 1x1 source of 0x000102 mapped through short red, green and blue tables should give 0x030101 through getPixel. That proves script arrays reach the tables and that missing entries count as 0. A call with no arguments, a numeric source, and a null rectangle should answer -1, -2 and -4. perlinNoise with no arguments should trace as -1, which probably comes from the method wrapper rather than this body. A junk call should not crash. A greyscale run on an opaque bitmap should keep alpha at 255 and come out with equal R, G and B.